At startup, the fiscal printer's clock is compared with the computer's, and startup should fail only when they are more than 15 minutes apart. When the clocks carry non-zero seconds, the check can misjudge the distance. Exactly 15 minutes apart must pass and 16 minutes must fail, in either direction and at any second of the minute.

Startup reads the printer's date and time, then closes whatever document is open. It rejects the clock with the message "Data da impressora fiscal difere da data do sistema em mais de 15 minutos." when the difference exceeds 15 minutes. The existing test already checks a clock more than fifteen minutes off. It probably uses whole-minute times, though, so it cannot show whether the printer's seconds are being read and compared. If the comparison drops the printer's seconds, or rounds just one side to minutes, then a printer exactly 15 minutes behind at :30 or :59 can look 16 minutes off, or one 16 minutes ahead can look like 15. The exact cause in the comparison code still needs a look. The fix is to compare both full timestamps, seconds included, with the same sign-agnostic distance.

The new test sets the computer clock to 10:00:30 and then 10:00:59, with the printer offset by ±15 and ±16 minutes. It checks that start() passes only at ±15 and that the message text appears only on failure. It clears op() between cases and calls FechaPorta() to reset.